A session's main module can now be let go while the session is still alive, for example when a launched page rests until its first event. Its request hooks stay registered and keep calling into the freed object. A released module must leave no start or end hooks behind, so later requests run cleanly.

Today the session keeps m_inicio_requisicao and m_fim_requisicao as plain lists of std::function. inicia_requisicao runs every start hook. fim_requisicao runs every end hook, logs any exception and carries on. Nothing ever removes a hook. TuMM registers lambdas that capture this. Once the session can discard its module early (the coming descarta_modulo), those lambdas would run against a dead object on the next request.

I'll store each hook together with an opaque owner pointer. esquece_ganchos(dono) then erases every start and end hook carrying that owner, and the TuMM destructor calls it. The owner defaults to nullptr, so existing callers compile unchanged. Hooks registered without an owner can only be forgotten all together, by esquece_ganchos(nullptr), which is fine for objects that live as long as the session. Erasing while iterating would invalidate the loop, so esquece_ganchos must never be called from inside a hook, and the header should say so. A test should register hooks for two owners, forget one, and check that only the other owner's hooks still run at start and end.